When a part drop carries a property value that the project does not accept, the whole placement fails and nothing is placed. A single unacceptable name or value, such as an undefined property arriving in the request's property pairs, should be reported and skipped while the rest of the placement completes. A failure from the database itself should still fail the placement. Reuse-block drops also have no test. We need one showing that the block is placed with its properties, its constraints copied, its borders merged, and an empty layout template filled from the source.

Today every property write during placement goes straight through `ctrl->setObjectAttributeOnBlock`, and any false return makes `placeParts` or `copyPartProperties` return false. This covers the reuse markers `kRefDesRenumber` and `kReuseCellName`, the merge data's `propertyAssignment`, the part number, the inherited refdes and the inherited properties. The setter answers false both when the project's configuration rejects the name or value and when the database refuses the write. Those two cases mean different things, but the callers treat them the same, so one value the project dislikes aborts the drop.

I want to tell the two causes apart without changing the setter, because it probably has other callers that rely on its current meaning. I'll add a small helper in the executor, `setPlacedProperty`. It first asks `ctrl.getConfig().isPropertyValueValid(name, value)`, then makes the write anyway, and counts the placement as failed only if the write failed on a value the config accepted. I keep the call to the setter instead of skipping it when the value is invalid, because the controller is what reports the refusal to the user, and skipping would make the rejection silent. Forced writes are always treated as accepted, so any failure there is a real failure and still stops the placement.

Every call site in `placeParts` and `copyPartProperties` has to switch to the helper. Otherwise the behaviour depends on which property happened to be rejected. That includes the loop over inherited properties, and that loop needs the same treatment even though I only have its opening in front of me right now.

For the test of the tolerance, I extend the existing properties test with a pair `MOOD=calm`. MOOD is not among the project's property definitions, so the project probably refuses it. The drop must still succeed and the instance must not carry MOOD, while every value already asserted there stays the same.

The reuse drop needs more fixture work. The fixture's project file gains a design entry for TOP with no layout template, and a hierarchical symbol `HB`. A new helper, `writeReusableBlock`, builds a real Quarry database under a `ReusableBlocksLP` folder. Its one top-level block SUB is drawn and holds a net S. Next to it sits a source project file whose design entry for SUB gives a layout template. Some details need care. `dir.write` creates a placeholder file, which must be removed before `CreateQRY`. The database name must be unique per call and per temp dir, so I use a counter plus the directory name. The folder name presumably matches `kReusableBlocksLibrary`, so the `Reuse Cell Name` branch runs.

The test then pins down several things. The placed HB carries `RefDes Renumber=True`, `Reuse Cell Name=SUB` and `SPEED=fast` from the assignment. The copied-constraints and merged-borders lists are process-wide, so I compare against their sizes before the drop rather than absolute counts. Exactly one constraint copy from SUB into TOP is expected, and one border merge whose paths are the source file and the project's own file. Reopening the project file must show that TOP's design took the source's template `templates/sub.tpl`. Finally, a second client must agree on the placed state.